Fill in the browser pane works only one way today: pressing it writes the project into the page's form fields, and the user has no other behaviour to choose. We want a second, "smart" way of filling beside the existing rules-based one. The user picks it from a checkable "Smart Fill" item in a drop-down menu on the Fill button. The choice should survive restarts by being kept in a settings file in the application's data folder. A smart press should report a one-line outcome to the status bar, and a failure to save the choice should reach the user.

Right now TBrowserPane takes only a home page address and a parent. It holds an IBrowserControl, known here by forward declaration alone, and tracks the press in flight as a QPointer<TFillTask>. The signals carry progress, FillFinished, FillFailed and FillRequested. There is no notion of a Fill mode, nowhere to persist one, and the Fill button is a plain tool button with no menu.

I want the mode to live in a settings object, TFillSettings (declared in browser/FillSettings.h), owned through a unique_ptr. It needs a location, so the constructor gains a dataFolder argument that defaults to empty. An empty folder keeps no file, which leaves existing callers and tests unchanged. SmartFill() and SetSmartFill(bool) expose the mode, and the setter also writes it to the file. A failed write is reported through FillFailed rather than a new error signal, and its comment should say so. The menu is built in BuildFillMenu, and mnuFill and actSmartFill stay public beside the other controls so the window and tests can reach them. I intend an eventFilter override, probably so that pressing or holding the button opens the menu in a way a plain QToolButton popup mode does not give me.

The smart press is a different task type, TSmartFillTask. Rather than give the two tasks a shared base, I widen FFillTask to QPointer<QObject>. FillRunning still only checks isNull, so nothing else depends on the concrete type. Both tasks should end through one FillFinishedWith(TPageCallEnd, error) helper. Because that signature names TPageCallEnd, the header now has to include browser/BrowserControl.h instead of forward-declaring IBrowserControl. The smart task's summary goes out on the new FillMessage signal for the status bar, and the window has to connect it. I still need to check every place that constructs TBrowserPane and passes a parent positionally, since the new middle parameter would now swallow that argument.

Tests should pin several things down. Toggling actSmartFill changes SmartFill(). The mode comes back after rebuilding the pane with the same data folder. An empty folder writes nothing. An unwritable folder raises FillFailed. A second press while either kind of task is out does nothing. FillFinished fires exactly once for each mode. FillMessage is emitted only for smart presses.